Several source files each hand-write their own small deleter struct, one per C library free function (curl, libxml, OpenSSL), just to wrap it for std::unique_ptr. The boilerplate is repetitive and drifts between files. One shared, reusable way to name "free with this function" is wanted.

Right now this file declares CurlFree, SlistFree and UrlFree as separate structs, each with an operator() that forwards to curl_easy_cleanup, curl_slist_free_all or curl_url_cleanup. The XML code, the cert-file header and parser, and SystemTrust repeat the same pattern for xmlFreeDoc, xmlFreeParserCtxt, X509_free, EVP_PKEY_free, BIO_free and PKCS12_free. SystemTrust even keeps a private X509Free identical to the certfile one. I'll add a shared header with a template parameterised on the free function, FreeWith<fn>, an empty functor that calls fn on the pointer. Keeping the three names here as aliases means the unique_ptr declarations further down in this file need no edits.

Elsewhere, certfile's X509Ptr and PkeyPtr become aliases over FreeWith, the one-off Pkcs12Free goes away, and SystemTrust reuses certfile::X509Ptr. That means pulling in the cert_file header there. The explicit copy deletions also go, since the unique_ptr vector member already makes the class non-copyable. Its constructor and destructor stay out of line. Behaviour should not change. Existing tests for Send, the XML parsing and cert loading should pass unchanged. A compile-time check that FreeWith stays empty, so unique_ptr keeps its pointer size, would be worth pinning down.